Every picture passed to the render effect for a frame slot is copied into the slot's texture, even on renderers whose textures could draw directly from the caller's pixel buffer. For video-style, per-frame use that copy is wasted work. I want a second way to hand a frame to a slot. It should draw from the caller's pixels without copying wherever the renderer supports that, and tell the caller whether it did. The caller then knows whether the buffer must stay untouched until the slot's next picture or Destroy. Existing SetFrame behaviour must stay as it is.

Today SetFrame first checks the slot against SLOT_COUNT and logs and returns on a bad id. If the slot's texture matches the new width, height and bits per pixel, SetFrame reuses it: it updates the flip and calls NewImage when pixels are non-null. Otherwise it destroys the texture and allocates and creates a new one through m_render, then uploads with NewImage. Every path that uploads pixels copies. Nothing in this code can ask the texture to use the caller's memory directly, and nothing tells the caller whether its buffer is still being referenced.

I don't want to copy the validation, reuse and reallocation logic into a second public method, because the two would drift. So I'll move the body into a private PutFrame that takes an inPlace flag. A small upload lambda then chooses between NewImage and the texture's in-place ShowImage. SetFrame and ShowFrame become thin wrappers, and only ShowFrame passes its result on. The result is true only when the texture actually shows the pixels in place. Null pixels, a bad slot, a missing renderer, a failed allocation or Create, and the plain copy path all give false. This depends on TextureBase gaining ShowImage, and that still needs a look. When ShowImage cannot show in place, it should fall back to copying, so that ShowFrame really behaves "as SetFrame". I'll keep the existing log text. It still says SetFrame even when the call comes through ShowFrame.

Tests should check the following. SetFrame still uploads both on reuse and after a size change. ShowFrame returns false for an out-of-range slot and for null pixels. It returns exactly what ShowImage reports, whether the texture is reused or newly created. A change in dimensions or depth still destroys and recreates the texture.